The player list panel and the game view's score panel do not stay in step. When someone takes a seat, leaves it, or switches to or from watching, the score rows never hear of it, so the rows cannot show who is playing, who is watching and which seats are empty. A "just watching" notice for an empty seat still lights the eyes on that row. Clicking "Just Watch" between games sends a request the server ignores, and the player gets no answer. Seat changes should reach the score panel, and the player should be told why nothing happened.

Right now newplayerinfo, playerdisconnected and justwatching only update the controller's own labels: the row text, the score label, and the eyes widget. Nothing outside the controller learns that seat state changed, so the score panel in the game view cannot grey out a watcher's row or empty a row when its player leaves. I'll add Qt signals for seat taken, freed and watching, and emit each one from the matching handler. I want signals and not a hooks callback like m_hooks.addline because the panel lives in another object and should be connected to, not called directly. seatFreed fires only when the slot is 6 or lower (Seats), because watcher slots above that have no score row.

justwatching already drops slots outside 1 to Seats. It also has to return early when seatName(*slot) is still Waiting, so an empty row never shows eyes or a line, and never emits. For JustWatch1Click I'll add an optional std::function<bool()> that the owner sets. When it is unset, the game counts as running, so existing setups keep sending the request. When it reports no game, the click prints the "works only while a game is running" line instead of sending. The caller side still needs wiring: something has to call setGameRunning and connect the signals to the score panel, which probably also needs its own row styling.

Tests should check that seatFreed fires once for a seat slot and not at all for a watcher slot. They should check that seatWatching is emitted once for each status line, that "5+1" on an empty row does nothing, and that a click between games yields the notice line and sends nothing.